On two threads, a 4.7 MB input is cut into five segments, so one thread compresses three while the other sits idle after two. The default segment size should give every thread the same number of segments. It should still keep segments between the existing smallest and largest bounds, allowing somewhat larger segments than today, so wall time is not lost to an uneven last round.

Today DefaultSegmentSize aims for two segments per thread: sourceLength / (2 * threadCount) + 1. If that falls below kComfortableSegment it drops to one segment per thread. The result is clamped between kSmallestSegment and kLargestSegment, which is 1 MiB. The clamp is what breaks the balance. For 4765496 bytes on two threads the target is about 1.19 MB, so it becomes 1 MiB, the input splits into five segments, and one thread carries the odd one. I keep the clamp to pick a nominal size. Then I compute the segment count that size implies, round it up to a multiple of threadCount, and return ceil(sourceLength / count), floored at kSmallestSegment. Rounding up rather than down keeps segments at or below the nominal size. I also raise kLargestSegment to 2 MiB, which gives fewer, larger segments on big inputs, probably with less joining overhead.

The kSmallestSegment floor can undo the rounding for small inputs, which I accept because tiny segments cost more than they save. A zero sourceLength gives a count of zero and a division by it, so I need to check whether any caller can reach this with empty input. A test should construct SegmentedCompression with a null source and check Segments() for several sizes and thread counts. It should include the 4765496-byte case, now four segments, an input near 16 MiB capped at 2 MiB segments, a three-thread case, and a sixteen-thread case at the smallest size.